The form stream reader and writer lack some guarantees. Deeply nested components or lists in a hostile stream can make the reader recurse until the stack runs out. The writer has no defined way to reject a tree the binary format cannot hold. The encoding of integers, strings and 80-bit extended floats is left unstated. I want these made explicit and enforced, so malformed or unrepresentable input fails with a clear error instead of crashing or writing a broken stream.

Today ReadFormStream only promises EReadError and bounded reads. WriteFormStream only promises a stream that reads back to an equal tree. Nothing caps nesting depth, so a crafted stream can drive the recursive reader as deep as it likes. The writer also has no exception of its own for a tree it cannot encode, such as a name over 255 bytes, an empty set element or a vaNull value. I will add one nesting limit, kFormStreamMaxDepth at 64, shared by both sides: the reader rejects deeper input and the writer refuses to produce it, so every stream the writer emits reads back. A new EWriteError, derived from Exception like the reader's error, reports the writer's refusals.

I will also document the writer's choices. Integers take the smallest of vaInt8..vaInt64 that holds them, and vaString or vaLString is picked by length. Every other value keeps its type. The extended-float helpers become public as DecodeExtended80 and EncodeExtended80, so tests can reach them. Decoding rounds to the nearest double and overflows to infinity; encoding is exact. Tests should pin the depth limit on both sides, each EWriteError case, the integer width boundaries, the string threshold, and float round-trips including overflow to infinity.